In the generated report, the points table renders badly. Its one-word column captions, such as "Applied" or "Tolerance", can wrap mid-word or be squeezed narrower than the word. The table also only takes as much width as its content needs. The table should span the full page width, and single-word captions should never be broken, so the report stays readable.

Row currently emits a plain left-aligned th for every header cell, with no wrapping control. PointsTable opens its table with border, cellspacing and cellpadding but no width. So the rich-text layout sizes the table to its content, and with ten columns (Point through Verdict) it squeezes columns. A one-word caption can then be chopped inside the word. Multi-word captions like "Reading (mean)" or "U (k = 2)" can reasonably wrap between words.

I'll add width="100%" to the PointsTable table so it uses the available width. In Row, for header cells only, I'll add a white-space:nowrap style when the caption contains no space. That keeps each single word intact and forces its column to be at least that wide, while multi-word captions still break at spaces. Applying nowrap to every header would stop "Reading (mean)" from wrapping and widen the table needlessly. Data cells stay as they are. Translated captions pass through the same check, so a translation that gains or loses spaces is handled automatically. The arg(cell, style) two-argument form avoids substituting %2 text found inside a caption. A test should check that a one-word header carries the nowrap style, a spaced one doesn't, and the table has width 100%.